The main window has no way to open the program's settings dialog from its service menu action, so users cannot change their settings from the window. The settings dialog should open from that action. Paths picked in it should be stored relative to the program's folder where possible, and tests need a way to drive the dialog.

Today Tfrm_Main wires its actions through a series of Connect…Handlers calls in the constructor: TOC, find and view, among others. Nothing connects the service-settings action, so it probably does nothing yet. I'm adding act_ServiceSettingsExecute together with ConnectSettingsHandlers, which the constructor calls beside the other Connect calls. I'm forward-declaring Tfrm_Settings in the header so it doesn't have to pull in the dialog's header. The dialog is modal, so tests can't click through it. I'm adding a BeforeSettingsDialog hook for that, in the same style as FindTextDialog and OnDebugLevelChanged. It receives the dialog just before it is shown, so a test can fill in fields and accept.

Folders and files chosen in the dialog should be stored relative to a base folder. I'm adding RelativePath and MakeRelativeFileName to PathRules for this. Drive letters and UNC shares compare without regard to case. Rooted paths of this system keep their case. A path on another drive, or one that is already relative, stays unchanged. Quote characters are stripped from file names. "." segments in an unnormalised base are skipped. Tests should pin all of these down, including a folder given without its trailing separator and Cyrillic folder names.